Large pictures that the program could otherwise filter are refused today, because Qt's picture reader stops at its own 128 MB allocation limit. A picture that really is too big should be refused from its header with a clear "over memory" reason, not the generic "unreadable" one. Separately, when a file such as a TIFF holds several images, a save over it must not silently drop the ones after the first.

The load rules already let the caller judge a picture's size from its header, but nothing says how much memory its decoded pixels may take. So QImageReader keeps its own 128 MB limit, and a picture the working budget could hold fails as unreadable. I'm adding nPictureMemory to FFTLoadRules, documented as the limit the reader is set to, with 0 keeping the reader's default. The loader can then compare width × height × bits per pixel / 8 against that value before reading and return FFTLoad::NoMemory, which the document maps to FileOverMemory. I also need to pass the same limit to the reader that builds the reason for a failed load, so the reason matches what actually happened. A header with no valid format should count as 32 bits, and the limit in megabytes has to round up and be capped at INT_MAX.

For saving, FFTImageState needs to know how many images the picture file holds. I'm adding m_nPictureImages, which stays 0 for DICOM, and counting it with a fresh reader from the start of the file. Code that saves over the file probably still needs to read this count, and that is worth checking. Tests should cover a file just over the limit giving NoMemory. They should also check that a multi-page TIFF reports its page count and that saving over it keeps the other pages.